Splitting or previewing a recording whose length is not a whole number of seconds loses or misplaces audio. Count-mode split cuts pieces in whole seconds and drops the remainder. Long files can also overflow int frame counts. Segments should map to exact sample positions so that every sample is kept.

The player header keeps m_length, m_durationMs, m_segmentBegin and m_segmentFrames as int. openFile squeezes the reader's 64-bit length and duration through ClampToInt. Segment starts are found by scaling seconds times 1000 against m_length over m_durationMs, so a long file saturates, and every segment edge inherits rounding from a duration that is only approximate. Segment begin and end times are moving to millisecond qint64 values elsewhere. The cleanest approach is to convert milliseconds to frames from the sample rate directly, which I can do once I keep m_sampleRate from openFile. I prefer this over a wider version of the proportional Scale, because it does not depend on how the reader rounds duration.

I widen the frame fields to qint64 and leave m_channels and m_segmentSeconds as int. The callers need matching changes: Scale64 in the slider paths, FrameAtMs for segments, and m_segmentSeconds becomes ClampToInt((end - begin) / 1000). Code that treats Duration as seconds, such as the waveform bands and join pieces, has to multiply by 1000 to match the millisecond segments. One test should check that a count split of a 13.85 s tone into 4 pieces keeps every sample in total. Another should check that 125 s split 6 ways gives pieces of 125/6 s.